The options dialog's hot-key box is read-only, and pressing a key combination in it does nothing, so the application hot key cannot be set. The list of filtered addresses offers no way to add or change entries, and the primary server address can only be typed as free text. Users need to press a combination into the hot-key box and enter filter entries and the server address through the IP entry dialog. A changed hot key should be tested when the options are saved.

Today the header of frmOptions declares a read-only txtAppHotKey_ line edit and an lstFilterIP_ list, but no way to fill either. The hot-key box is read-only, so no key event gets turned into a combination like "CTRL+SHIFT+K", and the filter list is only a label-and-list row. I want the dialog to catch key presses on txtAppHotKey_, so I will override eventFilter under a protected section and install the filter on that box. I keep the box read-only, so a typed "K" does not land as text. The key has to be mapped to a virtual-key code (letters and digits as themselves, F1..F12, and the modifier keys), and the combination is shown as text. A changed hot key gets tested in SaveOptions, and the test expects one message box whose text is resource message 11505.

For the filters I add Add, Change and Remove buttons, plus a button beside the server address. Each but Remove opens the IP entry dialog through modGenFunctionsControl::InputIPFromUser, the helper frmLogin also uses for its server button, rather than a separate validator. Double-clicking a list item should act as Change. An empty result, meaning cancel, must leave the entry unchanged. The header comment needs an update too. The test should check the hot-key text, an added "10.*.*.7" entry, that a cancelled edit changes nothing, and that saving shows the test box.